The array wrapper headers (MIntArray, MFloatArray, MDoubleArray, MPlugArray, MColorArray and probably their siblings) cram several statements onto one line in their inline members and have stray blank lines after the includes. This is inconsistent with the project's usual layout and makes reading and reviewing these classes harder. They should be reformatted to match the house style, with no change in behaviour.

Right now, members such as the non-const operator[], setLength, append, copy and clear in MIntArray each put their whole body on one line. For example, the assert on index < length() and the store_.write() access share a line, and a write to store_ sits next to the return of MStatus::kSuccess. There is also a double blank line before the class. The only real need here is readability. Each statement should sit on its own line inside a braced body, and long constructor signatures should break before the initializer list. One-expression accessors like length(), the const operator[] and sizeIncrement() can stay on one line, since that is what a formatter would leave alone.

I want a pure whitespace change and nothing else. The assert, the copy-on-write path through store_.write(), and the kSuccess returns must stay exactly as they are. I am doing this across all the sibling array headers together so they stay uniform. That includes splitting the one-line early-return guards in MPlugArray. Probably running the project's clang-format config over these files is what produces this. No new tests are needed. The existing array tests should still pass unchanged, and a build should confirm nothing semantic moved.